Every log line goes through the secret mask, and the mask runs all of its regular expressions on every line. The screens and the map log the same short lines over and over, with two per driver pin, so the same masking work is repeated constantly. I want repeated lines to cost almost nothing, and lines with no phone number to skip the phone patterns entirely. What gets masked must not change, including secrets that are added after a line has already been logged.

Right now SystemLog::mask masks the literal secrets and then runs every phone and secret pattern through maskGroup. maskGroup builds a fresh string even when nothing matches. So a map line like "pin D105 at 30.274100,120.155100 since 1765732800" pays for every regex each time it is logged, even though nothing in it changes. I plan two fixes. The first is a cheap scan that only lets the phone patterns run when they could change something: there must be at least seven digits, plus either a phone field name or a run of eleven digits that allows blanks and hyphens. The second is a small memo of already-masked lines.

I won't use an unbounded cache, because the memory would keep growing. The memo only takes lines up to 160 characters, holds at most 256 of them, and starts over when it is full. It also starts over whenever addSecret runs, since a memoised line could contain the new secret. It is guarded by the existing mutex. maskGroup should return the input unchanged when nothing matches, so the string is shared rather than copied.

The tests need to pin down several things. Coordinates and timestamps must pass through untouched. A phone number under its field name, split into short runs like "0571.8888.123", must still be masked, because the prefilter accepts it on the name alone. A line logged twice must come out the same both times. A secret added later must be applied to a line that was memoised earlier. After a thousand different lines have overflowed the memo, the first line must still mask to the same result.